When batch processing runs without a host-supplied profile export hook, nothing sets up a profile export step, so batch runs write no profile files. Batch runs should export each record's profiles by default, and the hook should still take precedence when it is installed.

Today OnBatchProcessing fills in env.exportProfiles only when batchProfileExport_ is set. In every other case the environment carries no export callback, so RunBatchProcessing has nothing to call for profile export. The export logic probably now lives in a shared output module, ProfileExports.h, which the commands header that includes CommandDialogs.h also starts including for its new export commands. That lets the app call ExportBatchProfiles directly instead of depending on whoever installs the hook.

I'll always assign env.exportProfiles. Inside the lambda I check batchProfileExport_ at call time, not at setup, and fall back to ExportBatchProfiles(*doc_, BatchRecordSuffix(doc_->RecordIndex)). Reading RecordIndex inside the lambda matters. The suffix has to follow whichever record the batch loop is on when it calls the callback, not the index at setup. A test should check that an unhooked batch over several records writes one export per record with distinct suffixes, and that an installed hook still replaces the default export.